HostileCommentStream and GiftFlood each carry their own copy of the same stop-and-sleep machinery: a mutex, a condition variable and a stopping flag. Both should share a single way to sleep interruptibly and be stopped from the destructor. Then the two cannot drift apart and each stays simpler to read.

Today HostileCommentStream keeps a base::CheckedMutex, a condition_variable_any and a stopping_ flag guarded by that mutex. Its destructor sets the flag under the lock, calls notify_all and joins the thread. Its private waitFor(seconds) returns false once the stream is stopping. GiftFlood repeats the same pattern inline, and in one place it uses wait_until instead of wait_for. I am moving this into one StopSignal type. It provides raise(), sleepFor(duration) and sleepUntil(time_point), and both sleep calls return false when the signal was raised. The class then holds a StopSignal stop_ member, waitFor goes away, and the mutex and condition_variable includes are no longer needed.

The trap is polarity. wait_for with a predicate returns true when the predicate holds, which is the stopped case. waitFor already negated that result, but the GiftFlood call sites did not. Each converted call therefore has to become "if !sleep… return". The destructor order also has to stay the same: raise first, then join. A test should pin down two things. First, destroying either object while it is mid-sleep returns promptly. Second, an early raise is not lost even if it happens before the thread first waits.